The combo box's edit and list parts keep track of their owning combo in the window's user-data slot. That slot is shared, so anything else that writes it can break the hook or send messages to the wrong object. A message reaching a part that is neither the recorded edit nor the recorded list can be passed to the wrong previous procedure. Device contexts borrowed by a handler can be released by a nested message before the handler finishes. I want the combo's parts to follow the same window-ownership and callback rules as the rest of the framework. Opening the list must still leave the control's bounds unchanged. The published Text and ItemHeight properties must read through the plain getters.

Today HookSubWindow writes `this` into GWLP_USERDATA on the edit or list child and swaps in SubWindowProc. SubWindowProc reads the combo back from that slot. It then picks `editPrevProc_` when the window is `editHandle_` and `listPrevProc_` otherwise. The user-data slot belongs to whoever gets there first, and the other files are moving the application window and controls onto per-kind window properties for this reason. The "otherwise" branch is also too loose. A window that matches neither handle gets the list's procedure. In csDropDown the edit also gets hooked before `editHandle_` is set, because the handle is assigned after the call. I want HookSubWindow to record the part handle first, and to bind the combo under a ComboPart property rather than user data. SubWindowProc should then match the window against each handle explicitly and fall back to DefWindowProcA when nothing matches.

Unhooking changes to match. UnhookSubWindows restores the old procedure only when the part still exists and its ComboPart property still names this combo. It then removes the property and clears the stored handle and procedure through a small ForgetSubWindow helper, so the reset happens in one place. On WM_NCDESTROY the property has to be removed in SubWindowProc itself, because a property left on a dying window is not cleaned up for us. The part's handle and previous procedure are forgotten there as well.

Exception handling and context release now go through GuardWindowCallback, like the application's callbacks. The old code called TControlCanvas::ReleaseAllContexts after every sub-window message it passed to SubWindowMessage. That meant a message sent from inside a paint handler, which comes back through SubWindowProc, freed the contexts the outer handler was still using. The callback scope releases them only when the outermost callback returns. So the explicit call goes away here.

The destructor currently always calls UnhookSubWindows. It should do so only when BeforeFree has not run, which is the plain-delete path. BeforeFree probably already tears the parts down through the base class; that still needs a look. AdjustDropDown sets `droppingDown_` by hand and uses a try/catch to reset it. A scoped flag guard does the same job more clearly, so I use that. While the flag is set, WndProc currently diverts WM_SIZE, WM_WINDOWPOSCHANGED and WM_WINDOWPOSCHANGING to DefaultHandler. Only WM_SIZE carries the size that must not become the control's bounds. The position messages probably carry visibility and ordering that the framework still needs to see, because the resize is done with SWP_HIDEWINDOW. So I narrow the diversion to WM_SIZE. It needs checking that bounds really stay fixed afterwards.

ItemHeight becomes const and asks the window through WindowMadeOnDemand, so a combo without a window still gets one on demand. The published Text and ItemHeight properties can then use the getters directly instead of the TextValue and ItemHeightValue wrappers. The edit control's Text publication changes in the same way. The needed header includes come along with this.

Tests should check several things:
- A combo's edit part keeps working when some other code writes its GWLP_USERDATA.
- After a part is destroyed, its property is gone and both the handle and the previous procedure are null.
- A message sent from inside a sub-window handler leaves that handler's canvas context valid.
- An exception thrown during the drop-down resize still clears the flag, and the control's bounds are unchanged after the list opens.
- Reading ItemHeight on a combo that has no window yet returns a sensible value.